The programming windows are moving to drive chips through a shared session that runs on its own thread. Today a chip's report does not carry enough for them. It does not say at which point a chip was refused or failed. It does not carry the running counts, whether the run is halted, or the data a read brought back. Most refusals reach the observer twice, once as a refusal and again in the finished report. Reset and run do nothing without a link. A unit that does not answer is not held in reset when the window opens. Each window should get one complete report per chip.

Right now `ProgrammingSession::runChip` builds a `ChipReport` with a function, verdict, reason and record, then passes it to `finish`. `finish` counts it and hands it to `observer.chipFinished`. Along the way, several refusal paths also call `observer.refused` first: the image check, the log failing to open, a record that could not be kept, and a serial number that could not be written. A window listening to both events shows the same reason twice. Nothing in the report says which of these paths produced it, so a front-end cannot tell an image problem from a log problem from a bench failure without parsing text.

The windows will listen to the session through a host, with events queued from the session's thread. So the report has to be self-contained. I am adding a stage to it and setting it at each exit. Stop and halt give Run, `checkBeforeChip` gives Image, and a log that won't open or a record that can't be kept first gives Log. A failed connect or load sequence gives Unit, a refused serial gives Serial, and any run that did not succeed gives Run. `keepRecord` sets Record when closing the record fails. That runs last, so it overrides the earlier stage, which is right because it also turns a pass into a fail. `refuse` takes the stage as a parameter so no early return can forget it. I am dropping the `observer.refused` calls on those paths, since the report now carries the reason. I am keeping the one on the connect failure, because the unit-status display probably relies on it. The log-open refusal also gets a line telling the operator that nothing was sent to the programmer unit.

`finish` copies `tally` and `halted()` into the report after counting, so the counts travel with it and the window does not read session state across threads. For `FnRead`, the buffer the unit filled lives in the session's `unit`. When the read actually ran, I snapshot it into a shared const `AppState` on the report. I use a shared copy because the report may be copied through queued signals.

`prepareUnit` used to give up as soon as `connectUnit` failed. A unit that opens its port but does not identify should still get the load sequence, minus the device select, so the target sits in reset as the user expects. So I call `connectUnit` and only bail out if there is no `engine`. There is still no engine when the link never opened, because `connectUnit` resets it and returns before creating one. To support that, `connectUnit` records `portOpen` separately from `connected`. `openLink` now takes the unit, which means its declaration and callers need a look.

`setTargetRunning` used to return `transport->isOpen()` whatever happened. Now it returns what `DeviceRun` and `DeviceReset` report. Without a transport it just flips `unit.UnitInReset` and returns whether that changed anything, so the window's reset toggle still tracks state. A new `notConnectedReason` gives a single source for why the unit is unavailable. It prefers the transport's own reason when the transport exists but is closed, returns empty when the transport is open, and falls back to `connected.message` when there is no transport. `refuse`'s signature changes, so its header and any other callers need updating.

Tests against the scripted unit and a real log should check the stage on every exit. They should check that image, log and serial refusals no longer land in the observer's refusals list, while a connect failure still does. They should check that `readBack` is set only for a read that ran, and that `counts` and `halted` match the session after a failure streak. They should also check that a record-write failure reports Record and Fail. Finally, `setTargetRunning` without a transport should toggle the reset state and report the change.